In the building definition window, the toolbar and the building switch ("Edificio") sit over the tab row. They hide its last tabs ("Ahorros", "Temp") and the pages' top right corner. They should stand to the right of the pages, as they do on the results window, and the switch needs room for its two columns.

Separately, if a user types a value in a page's edit and then clicks New or Open on the toolbar, that value is lost. It brings up no save question and is not in the save.

Today the window builds its page toolbar with CreaBarraPagina at x 752, 249 wide and 25 high. It places RGEdificio at x 752, y 27, 249 wide and 27 high. That puts both over the right part of the PageControl's tab row, so the last tabs and the page corner are covered. I could shrink or reflow the tabs, but the results window already puts these controls beside the pages, so I move both to x 1008 and keep their width. I also make the radio group 41 high so its two-column "Edificio" caption and buttons fit. I still need to check that the form is wide enough at 1008 + 249 and that nothing else sits there.

The second problem is the toolbar buttons. Clicking them does not take the focus from the active edit, so whatever the user typed last has not been stored in the building when SBNuevoClick or SBAbrirClick calls Form1->NewProyecto or OpenProyecto. Those calls probably decide whether to ask about saving from the building's state, so the unsaved edit is neither noticed nor written.

My fix is to call StoreActivePage at the start of both handlers, before the project is left, and to add a short comment on why. Forcing a focus change would be more fragile. I still need to look at whether other toolbar actions that leave the project need the same call. A test should type into a page, press New, and expect the save question and that value in the saved file.